The property editor source carries small helpers that are each used only once: a control lookup with redundant checks, a one-line store for the control, and a one-line lookup of the "factor" value. It also includes a logging header it does not need. Reading the editor code means jumping between these pieces. The file should be simpler and easier to follow, with exactly the same editor behaviour.

Today `control_of` first rejects a held value that is invalid or null, then rejects anything whose type is not `QMetaType::VoidStar`, and only then casts. The first two tests add nothing. An invalid QVariant never reports `VoidStar` as its type. A null `void *` still comes back as nullptr from `value<void *>()`. A single type check with a conditional cast therefore gives the same result in every case. `set_control` is called only from `create_ui_ctrl`, and `factor_of` only from `built_editor`. I fold both into their callers: a direct `setProperty` with `kControlKey`, and reading "factor" with `toDouble(1.0)` in place. A missing or non-numeric factor still defaults to 1.0. The file probably no longer uses anything from the logging header, so I drop that include; the category itself is now defined next to the property code elsewhere.

I am choosing inlining over keeping the helpers because nothing else calls them, and the names add little beyond what the single expression already says. Before removing the include I still need to confirm that nothing in this file logs. Tests should cover four cases: `built_editor` returns nullptr when no control was stored; it finds the control after `create_ui_ctrl`; the held factor is 1.0 when the description has none; and an explicit factor is carried through unchanged.